The test helper that describes a PNG to build is called `png_image`, the same name libpng uses for a type of its own. Tests that use both libpng and the image builders may not compile together. The builder type needs a name of its own, and its behaviour must stay the same.

The builder header declares a `png_image` struct holding width, height, depth, colour type, palette and pixels. `png_file` takes one of these. `hostile_images` builds a good 64 by 64 PNG from it, then copies it into a zeros bomb and into a spoilt-filter variant. The struct sits in the `shadegen::testing` namespace. But tests bring that namespace in with `using namespace`, and libpng's simplified API probably declares a global `png_image`. Where both are visible, an unqualified use is probably ambiguous. That matters more now that the PNG pixel test compares against libpng, and the picture test and the seed writer pull in the image builders.

I could qualify every use or keep the libpng include apart, but that is fragile. I'll rename the struct to `png_spec` instead: in the header, in both `png_file` overloads, and in every place that declares one. That covers the hostile images, the PNG pixel test, the bomb test, the picture test's art helper and the seed writer. Only the name changes, not the fields or defaults, so the existing PngPixels and HostileImages tests should still pass as they are. The main thing to confirm is that everything compiles with libpng's header in scope.